Loading courses at start-up is slower than it should be. Every text field in the files is DES-enciphered with the same key, yet the key schedule is rebuilt for every field, and that setup costs more than deciphering the short text itself. The bulk load should stop paying this repeated cost, and the output must stay exactly the same.

Right now DesKey copies up to DES_KEY_SIZE bytes of the key into a zero-padded buffer, calls des_set_key on a fresh des_ctx and returns that context by value. So every deciphered field pays for a full key schedule, and the benchmark comment suggests that is a large share of the load. I plan to have DesKey hand back a const reference to a thread_local cached des_ctx, and rebuild it only when the padded key bytes differ from the last key used. I choose per-thread storage over a shared cache behind a mutex because it needs no lock and no sharing between threads, and loads probably run on several threads.

For edge cases, the comparison has to run on the padded bytes and not on the raw string_view, so keys that pad to the same bytes share a schedule. The cache also needs a valid flag, because an all-zero key is legitimate and must not match the empty starting state. Callers now get a reference, so none of them should mutate the context; DES with nettle probably uses it as const anyway, but that still needs a check. A test should pin that alternating between two keys still deciphers each field correctly, and that repeated calls with one key give identical output.